The layer bar source, like several other Qt sources in the mapory namespace, doesn't follow the project's formatting conventions. Some calls are wrapped well short of the line limit, and namespace-closing comments have a single space before the `//` instead of two. Please bring the file into line with the project's formatter style so future diffs stay about content rather than whitespace. Behaviour must not change.

CLayerBar's constructor sets `m_rowFont`'s family list across two lines, and `paintEvent` wraps the `elidedText` call that shortens the layer name to `nameArea.width()`. The `elidedText` statement fits within the wider column limit the formatter now uses, so it wants it on one line. In the font case it keeps the call open and puts the whole initializer list on the following line. The namespace closer is `} // namespace mapory` with one space, but the formatter puts two spaces before trailing comments.

The other option is to hand-edit only the lines that look off. I'd rather run the formatter over the file, because a pass over these sources already changes the same things elsewhere: namespace closers, one-line function bodies, case labels on lines of their own in switches, and aligned trailing member comments. Doing it by hand would drift from what the tool produces.

Everything here is whitespace. The font families (simsun, then the CJK fallbacks), the 16-pixel size, the check images, the elide mode and width, and the draw flags all stay the same. There is nothing new to test. The existing build and any layer bar rendering checks should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.